The Python binding for Kendall's tau repeats, inline, the same NaN checks on the overlapping pairs that the copula estimators already apply internally through a file-local helper. The two copies can drift apart. The C++ library should offer one checked Kendall's tau that reports NaN as a ValueError, so the binding and the estimators share one definition of validation.

Today the copula source has a function `checked_tau` in an anonymous namespace. It takes the common length of x and y, runs `check_no_nan` on the first n values of each, and then calls `kendall_tau`. The elliptical, Clayton and Gumbel estimators all go through it. Because it is file-local, the binding's `copula_kendall_tau` cannot reach it. That function computes `std::min` of the two shapes itself, calls `check_no_nan` twice and then calls `kendall_tau`. This is the same logic written a second time, and the contiguity checks around it are also repeated.

I'll take the helper out of the anonymous namespace, rename it `checked_kendall_tau`, and declare it in the header next to `kendall_tau` with a short comment saying NaN in the compared pairs is a ValueError. Its body stays as it is, and the three estimators are updated to call the new name. The binding can then route `copula_kendall_tau` through the same `estimate` wrapper the other estimators use, which also keeps the order of contiguity and NaN checks uniform. The alternative is to keep a private copy in each file, but that leaves the duplication in place.

Tests should pin down three things. A NaN past the shorter series' length must not raise. A NaN within the overlap must raise ValueError from `copula_kendall_tau`. Results on clean input must be unchanged.